Saving an equalizer preset on a fresh program folder, which has no "Equalizer" folder, silently does nothing. The user believes the preset is saved when it is not. The first save should create the folder. If the folder cannot be created, the save should fail with an error that says why.

Today SaveBtnClick checks plainFileName(name) and isFolder(folder) together. When the folder is missing it skips the write without saying anything, and only refreshes the list. That drops a preset with no sign, which is wrong for a fresh install. I will keep the silent skip for bad names only. Before SaveEqualizer runs, I will make the folder with mkdir, inside the same try block, so that any failure still goes through FillEqualizerList before it is rethrown. If mkdir fails, I keep errno right away. An EEXIST where a folder now exists means someone else made it meanwhile, and that is fine. Any other case, including a plain file sitting where the folder should be, throws ClassLibError. The message is the usual writeFailed text plus the folder name and strerror, so the error box can show the reason.

I also need to update the header comment on SaveBtnClick. The existing test that expects a missing folder to save nothing has to go. The new tests should check that the first save creates the folder and writes the expected slider bytes. They should check that a file in the folder's place gives "File exists" and leaves that file untouched. They should also check that an unwritable parent gives "Permission denied" when run as a non-root user.